When the program sits in a folder whose name is not valid UTF-8, it cannot find the directory file (Annuaire_Amat.csv) next to it. This happens on Unix with folders copied from a Latin-1 system, for example "caf\xE9". The cause is that Qt decodes the executable's path as UTF-8 and loses those bytes. The program should use the folder exactly as the system names it and still show that name readably in messages.

Today QtPlatform::programFolder returns QCoreApplication::applicationDirPath() as a QString. Qt decodes the executable's path as UTF-8, so a folder name holding a stray Latin-1 byte comes back as text that no longer names the real folder. Every lookup built on it then fails. Converting that QString later with toFilesystemPath cannot help, because the bytes are already gone. So I am making the platform interface return a std::filesystem::path and building it from the system's own executable path through a new executableFolder helper. Qt's answer is kept only as a fallback when that comes back empty. Callers that show the folder must go through displayPath, which reads stray bytes as Latin-1 for display only. I also add a toFilesystemPath overload for paths so that existing call sites keep compiling. Other platform implementations, ScriptedPlatform among them, and every consumer of programFolder still need a look.

In this test file, the existing comparison now wraps applicationDirPath in toFilesystemPath. The new data-driven test copies a probe executable, PROGRAM_FOLDER_PROBE, into a fresh folder and runs it with test::ChildProcess. It then checks that the path the probe prints matches the folder byte for byte. One row uses a UTF-8 accented name. A Latin-1 row runs only outside Windows, since Windows names folders in UTF-16. Running a copied child process is necessary because the folder under test belongs to the running executable.